In the tone-only load, each strip the host hands over is copied into the row ring, and its grey into the source, on one thread. Only after that does the blur run over the rows ready so far, and the other workers sit idle during the copy. I want each strip stored by the blur's own parts, each taking its own columns, in the same job in which they blur the rows before that strip. The blurred result must be exactly what it is today. Tests should show that the parts' columns cover each strip exactly once and that the output still matches a whole-area blur.

Today `BlurFeed::advance(readable)` clamps `readable`, then runs one job task per part, a tile each along one row of tiles. Each part streams its rows up to what is readable into the sink. The tone-only load stores every document row of a strip into its ring slot and the grey source first (`storeRow`, which clears the ring row and then copies what the host delivered). Only then does it advance. That copy is serial work over the full width, sitting between parallel blur jobs, and it grows with the strip.

The parts already split the area by columns, so the cheapest place to do the storing is at the start of each part's task, on that part's own output columns. `advance` gets an optional second argument: a context plus a function taking `left` and `right`. `runPart` calls it with `part.own()` before `part.run`, so each part needs to remember its output columns. I prefer this to a second store-only job per strip because that would add another fork and join for every strip. I also prefer it to doing the store inside the sink, which is called per blurred row rather than per part. The catch is that the strip being stored cannot be read in the same job. The caller therefore passes `top`, the rows before the strip, as readable, and the blur always trails by one strip. The ring must then hold the strip being added, the one before it, and the rows the blur may still read behind those. In the test that is `BlurFeed::rowsBehind(size) + 2 * strip`.

For the test's ring to be filled this way, it needs a column-range store. `StripRing::add(y)` becomes `addColumns(y, 0, width)`, and `addColumns` copies only `left .. right - 1`. It still marks the slot as holding row `y`. Several parts may set that mark for the same row, but every one writes the same `y`, since all parts store the whole row within one job. The test's `PartStore` fills rows `top .. end` for the given columns and records each range under a mutex, because parts run on different workers.

The test should pin down several things, with one pretend worker and with three. For every strip, the recorded ranges, once sorted, must start at 0 and end at the width, and must join with no gaps or overlaps. With more than one worker there must be more than one range, so the storing really is split. After a final `advance(height)` with no work, the feed must report finished, and the taken pixels must equal `referenceBlur` over the whole area. I use a width of 1100 so that several tiles exist, and 130 rows in strips of 16 so that the last strip is short and `end` clamps to the height.

Beyond this test, the tone load has to build a per-strip record holding the load, the bit depth, and the asked and delivered rects and pixels. It then stores row parts clipped to the delivered columns and clears the rest. The grey conversion that the tone load and the colour path's grey sink both duplicate should probably become one shared `storeGreys`. A tone-load test with many tall strips and a wide blur should confirm it still matches the colour load.